Line counting is slower than it should be. On input that contains carriage returns, the vectorised counter first counts line feeds over the whole buffer and only then learns that it has to start over with the carriage-return-aware count, so every such text is read twice. On plain line-feed text, the loop takes only one 16-byte block per step, which leaves throughput unused. Please make the count faster for both kinds of text. The results must stay exactly the same, including how a lone carriage return and CRLF pairs are treated, at every buffer size and alignment.

Today CountLines, when SSE2 is available, runs one loop over 16-byte blocks. It compares each block against '\n', adds the hits into per-byte counters that are summed with _mm_sad_epu8 every 255 rounds, and ORs the '\r' matches into anyCr along the way. Only at the end does it check anyCr, plus a memchr over the leftover tail. If a carriage return was seen, it resets p to start, sets lines back to zero, and runs the second loop, which treats a line feed, or a carriage return with no line feed after it, as a line end. So text with carriage returns pays for a complete wasted pass before the real count begins. Text without them gets a single pass, but at only 16 bytes per step, and with an extra compare and OR per block for anyCr.

I want to decide which path to take before scanning. A std::memchr for '\r' over the whole range is cheap. It is well vectorised, and it stops at the first carriage return, so text with CRs usually finds one early and goes straight to the CR-aware loop with nothing to undo. Line-feed-only text pays for one memchr pass and then a tight counting pass. Both are fast, and the counting pass no longer has to track anyCr. This works better than keeping the combined loop and trying to switch partway through, which would require the CR-aware loop to resume at a block boundary and reason about a pair split across it.

Since the LF-only loop no longer watches for carriage returns, I can unroll it to four loads per round, 64 bytes. I add the four cmpeq masks together pairwise and subtract the sum from counts, which is the same trick as before. Each byte lane can now grow by up to 4 per round, so the inner limit has to drop from 255 rounds to 63: 63 × 4 = 252 still fits in a byte, and 64 rounds would not. The loop condition becomes end - p >= 64. Whatever is left after the blocks, under 64 bytes, goes through a plain scalar loop that counts '\n', and the function returns there. That return matters, because the shared scalar tail after #endif is CR-aware and should only see leftovers from the CR branch.

The CR-aware branch keeps its inner loop, its 17-byte lookahead condition and its 255-round limit. It now just starts at the original p with lines at zero, so the reset of start and lines goes away. Its tail still falls through to the shared scalar loop, which handles a final carriage return correctly because it checks p + 1 < end.

Tests should compare against a simple scalar reference across lengths 0 through a few hundred, concentrating on lengths near 16, 17 and 64, and on inputs long enough to fill several full 63-round groups with nothing but '\n'. That last case is what catches lane overflow. For carriage returns: a single '\r' as the very first byte, as the very last byte, and as the only one in a long buffer; CRLF pairs split across 16-byte block edges; and runs of lone '\r'.